When an expect-print step in a scenario fails because the recorded printer log differs from the expected file, the runner only reports a description of the difference. After a deliberate layout change, every affected expected log has to be rebuilt by hand, which is slow and error-prone. I want the scenario runner to optionally write the log it actually saw into a folder I name on the command line, under the expected file's name, only when it differs. Then the new logs can be reviewed and copied over the old ones.

Today the scenario runner's main parses --keep, --pdf, --check-pages and --paper, builds a ScenarioContext, and runs the scenario. The expect-print command reads the expected file, computes DescribeDifference against printer->Text(), and fails with that description when it is not empty. The actual log exists only in memory and is lost once the step fails, so nothing on disk reflects what the printer produced.

I'll add an --actual DIR option parsed like --pdf, made absolute, and passed into a new ScenarioContext field ActualPrintsFolder. This is a plain path, where --pdf uses an optional, so that an empty path means "off" and the command can test it with empty(). In expect-print, when the difference is non-empty and the folder is set, I write printer->Text() to ActualPrintsFolder / name using WriteWholeFile from safe_file.h. The name can include subfolders, so I create_directories on the parent first, with an error_code so a failure doesn't throw. If the write fails I let the step go on and report the difference as before. A missing file is clear enough, and the scenario's verdict shouldn't depend on this extra output. Matching logs are not written, so the folder holds only what needs updating. The usage text and the header comment need the new flag too. The expect-clean-print table entry's formatting gets reflowed, with no behavior change.

One edge case: with --paper A4, ComparePrints is false and the comparison probably doesn't run at all, so no actual files appear. That fits, because the expected logs hold Letter pages. A test should check four things: a differing expect-print with --actual writes the exact printer text under the expected name, nested names get their folders created, a matching print writes nothing, and the step still fails with the same message.